The status-text test checks every one of the 65 driver codes by building the expected "Error code 0x…: …" string with its own printf call and comparing it with the library's formatted output. That repeats the library's format inside the test, so a wrong format would likely pass as long as both sides agree. Each row's check also mixes two concerns: the message and the formatting. I want each row checked against its bare message. The exact formatted output should be pinned by a few literal strings. The hand-laid table should keep its layout when the formatter runs.

Today the test has a small helper, TextOf, that fills a 128-byte buffer through UsbDevice::StatusText and returns it as a std::string. The main test first asserts that StatusTextTable has as many entries as EXPECTED_ROWS and that each entry's code matches in order. For each row it then uses snprintf with "Error code 0x%08X: %s" to build the expected string and compares it with TextOf(code). It does the same for the system codes and the gaps in the numbering, with "Windows system error code." as the text. The truncation test also uses TextOf(0) to get the full string it cuts against.

The weak point is that the expected value is computed with the same format the code under test most likely uses. If the width, the case of the hex digits or the separator were wrong in the library, the test would probably be wrong in the same way. Each of the 65 rows also re-tests the formatting, which says nothing about the message itself and makes a failure harder to read. I would rather check two separate things. Each code should map to its message text through StatusMessage, compared with EXPECT_STREQ. The formatting should be pinned once or twice against written-out literals.

So I remove TextOf and the snprintf calls, and with them the <cstdio> include. I also drop the structured binding and index EXPECTED_ROWS[i].first and .second directly. For the format I check two literals. 0xE0001013 should give "Error code 0xE0001013: Pipe not found.", which covers a driver code. 5 should give "Error code 0x00000005: Windows system error code.", which covers zero-padding to eight digits and the fallback text. In the truncation test the full string becomes the literal "Error code 0x00000000: No error.", so that test no longer depends on the function it is checking to produce its own reference. I considered keeping TextOf and only replacing the snprintf side with literals. That would still mean 65 hand-written formatted strings, which is noisy for no gain.

The fallback cases matter. The system codes 5 and 997 and the gap codes 0xE000000E, 0xE0001019 and 0xE0001101 must all give the fallback message, not a neighbouring row's text. I keep them in the loop, now checking StatusMessage directly. The table is laid out several rows to a line in the documentation's order. I wrap it in clang-format off and on so the formatter does not reflow it into something harder to compare with that order.

After the change the test should still pin down the table's size and order, the exact message for every row, and the fallback text for unknown codes. It should pin the exact formatted output for one driver code and one small system code. The truncation behaviour stays as it is: a cut at the area size minus one, a terminator, nothing written past the area, and no write at all for size zero.